The TWebBrowserEngine constructor and the member declarations in the WebKit browser classes do not match the project's usual source formatting. Trailing comments sit at uneven columns, and the constructor's initializer and empty body are laid out by hand. Bring them in line so that formatting checks and diffs stay quiet.

The TWebBrowserEngine constructor initializes FNewWindows with a conditional. It uses the given gate if there is one, and otherwise makes a shared TNewWindowGate whose lambda opens the URL through TWin32Shell. At the moment the lambda is crammed onto a continuation line, and the empty body spans two lines with separate braces. The formatter wants the lambda body broken onto its own lines inside the make_shared call and the empty body collapsed to {}. In the WebKit browser headers, trailing member comments sit at uneven columns. The formatter instead aligns them per run of consecutive commented members, so some runs shift left and one run shifts right.

This is whitespace only. The initializer order, the fallback behaviour when newWindows is null, and every member declaration and comment text stay the same. No test changes. A build and a clean formatter check are enough to confirm nothing moved semantically.